Changing the profile picture in My Account doesn't work: choosing a photo, whether from the gallery or the camera, just fails with "No image picker available." Users should be able to pick an image from their pictures or take one with a camera. The chosen image should become their avatar at the requested quality, and cancelling should quietly do nothing.

Right now avatarImagePickerProvider hands out a NoImagePicker whose pickImage throws a runtime_error every time, so the avatar flow has no way to get a picture. The app already reaches native capabilities through the plugin registry (file opener, link opener, standard folders), and an ImagePicker plugin is being published alongside them with a desktop implementation. The sensible fix is to have the provider read that plugin via plugin<plugins::ImagePicker>(c) and wrap it in a small adapter. That is better than building a file dialog or camera capture inside the feature, because the feature stays testable and platform-neutral.

The adapter has to map our Source::camera to the plugin's Camera and everything else to Gallery. It forwards request.imageQuality and returns the optional path unchanged, so a cancel still comes back as nullopt. The plugin takes no size bound, so the picture goes out as picked, re-encoded at the quality only when it is a JPEG and the quality is below 100; I'll note that in a comment. I copy the shared_ptr into a local before co_await so the picker outlives the suspension even if the adapter is released.

The test environment needs a FakeImagePicker registered with the registry. Tests should pin that the source mapping and quality reach the plugin, that cancellation gives nullopt, and that plugin errors propagate.